The report template reader and the field alias map loader each define their own size cap, and both are named `MaxFileSize` even though the limits differ. This is easy to misread or mix up. Each limit should have a name that says which kind of file it guards, with the values and behaviour left as they are.

In the template file, `MaxFileSize` is a `qsizetype` set to 64 MiB. `ReportTemplate::read` checks it against the byte array's size, and `ReportTemplate::load` checks it against the open file's size before reading. Both paths fail with "file troppo grande". The alias map file has its own `MaxFileSize` in an anonymous namespace, a `qint64` of 8 MiB, and `FieldAliasMap::load` uses it. Both names sit in anonymous namespaces, so there is probably no clash. The trouble is readability: the same name stands for two different limits in one `reports` namespace, and someone reading or grepping the code can easily take one for the other.

I'll rename the template limit to `MaxTemplateSize`, since `read` also applies it to raw bytes that are not a file. I'll rename the alias limit to `MaxAliasFileSize`. I'm keeping them as two separate constants instead of merging them into one shared value, because the two formats really do have different caps. Every use of each constant has to be updated. Nothing changes at runtime, so tests only need to confirm that oversized inputs are still rejected at the same thresholds.